Generated TypeScript types are wrong when an intersection (allOf) has a member that is itself a union. Today an allOf of `A | B` and `C` comes out as `A | B & C`. TypeScript reads that as `A | (B & C)`, which silently changes the meaning of the type. Union members of intersections should come out grouped, as in `(A | B) & C`. This applies both to inline types and to exported union aliases.

Right now `member_union` joins the kept member texts with the separator and does no grouping. `render_ts_union_alias` does the same with its texts. So with " & " as the separator, any member whose text holds a top-level `|` binds the wrong way. I want one helper, declared in the header, that wraps a member text in parentheses only when it has a `|` at depth zero. Both call sites use it, and only when the separator is " & " and there is more than one member. A lone member stays bare, so an allOf of just `A | B` still reads `A | B`.

Always adding parentheses would be simpler, but it clutters plain names and object literals. So the helper scans the text. It tracks depth over (), [], {} and <>, and it skips double-quoted string literals, escapes included. That way a `|` inside an enum string like "x|y" or inside `{ a: A | B }` does not trigger a wrap. One catch: a `>` from an arrow `=>` would throw off the depth count. I should check whether any rendered type can contain one. Tests should pin down `(A | B) & C`, the quoted-pipe enum case, the object case left unwrapped, and the single-member case.